The server-login role test calls CreateServerLogin and throws away the result it returns. When a step is made to fail, the test never checks that the call reports the failure. The test should assert that the function reports success exactly when no step is refused.

The test runs through a table of cases. For each case it may tell the recording server to refuse one statement (c.failingStep) with "refused". It then calls CreateServerLogin with "{SQL Server}", "SRV1", "sa" and "admin pw". Afterwards it checks the sent statements: "EXEC sp_addsrvrolemember 'ORV','dbcreator'" must be present, and each sent text is examined to rule out the system administrator grant. The call's result is dropped. So a refused step that the function quietly reports as success would pass unnoticed.

Across the project, unchecked results are being dealt with in one of two ways. Some are asserted. Others get std::ignore with a comment saying why the result does not matter. That probably means these results are meant not to be discarded. In a test, std::ignore would be the wrong choice here, because the result is exactly what should be pinned. I'll wrap the call in EXPECT_EQ against !*c.failingStep. An empty failingStep starts with '\0', so the no-failure case expects true and every refused-step case expects false. The existing checks on the sent statements stay as they are.